The SQL batch tests and the form calculation tests each build their own database connection for the same test database, SQLite or the PostgreSQL fixture, and the copies can drift apart. Both suites should get one shared description of the test database, so a test run always points at the same place.

Today the SqlBatch fixture chooses between PgConnection(XYLOR_PG_STATE_DIR) and a literal "DRIVER=SQLite3;Database=" string built on dir_.filePath("batch.db"). FormCalculate builds its own settings file by hand and writes psqlODBC user-DSN entries one at a time through dbtools::WriteDataSourceEntry. The knowledge of where batch.db sits and which driver is used is spread over several places. I am moving it into the test data header. TestConnectionString(dir, pgStateDir) returns the SQLite string when pgStateDir is empty and the PgConnection string otherwise. WriteDataSource writes the program-side settings file and the ODBCINI file for the form tests.

In this fixture the #ifdef stays. Only the SQLite branch passes QString() in place of the state directory. The new helper writes the SQLite path as dir + "/batch.db", and it has to match dir_.filePath("batch.db") so both suites open the same file. The form test now writes the DSN file straight to the path in ODBCINI, so that variable probably has to be set in the test environment. If a file cannot be opened or written, WriteDataSource returns an error string, and a test should check that it is empty.